The `removals` table in the DeviceLogin device-removal test packs three of its four entries onto one over-long line and puts the fourth on the next. Each case should sit on its own line, so the table is easy to read and review and matches the project's formatting.

In TheUserListsAndRemovesDevices, `removals` pairs a device id with the reply that revoke.php should give. The cases are an unknown id, a non-integer id "x", the first listed row's id returning "ok", and that same id again being refused as unknown. The first three sit on the opening line and run well past the width the rest of the file keeps. The fourth wraps alone, so the cases look uneven. This is layout only. The ids, the reply strings, their order and the loop that posts each one to revoke.php all stay as they are, so the test checks exactly what it does now.

I will give each entry its own line, aligned under the first brace. I will not try to pack two per line. These cases are read in order as a sequence: the repeat removal only makes sense right after the successful one. One per line keeps that order plain. The other files I am touching get similar reflows to fit the line width, and one also changes the version 2 migration to check for a column, table and indexes that may already exist. No new test is needed. The existing expectations still have to pass unchanged.